The program keeps its book (tablora.sql) only beside its own executable. For a copy run from a build or unpacked folder that is fine, but an installed program lives in a folder the user cannot or should not write, so it has nowhere to keep its book. The book should go to the user's own data folder in that case, while existing copies keep theirs where it is. `--db FILE` should pick any book. The start-up error should say which file failed. The help pages should be found relative to the program. The window program should take automatic backups.

Today StartDataAt with a null path opens tablora.sql beside the program, and StartData shows text 133 and returns 0 when the store will not open. Nothing separates a program run from its build folder from one installed under a system prefix, so an installed copy tries to write next to a binary in a folder it cannot write. The failure message does not say which path was tried, so the user cannot tell what went wrong.

I will make the choice an explicit ordered rule. A book given with --db always wins. Next comes tablora.sql in the program's folder, either when the file already exists or when the folder is writable and is not an installed program's folder. Otherwise the book goes under $XDG_DATA_HOME/tablora/. I considered using the per-user folder every time, but that would make every existing copy lose its book. Writability alone is not enough either: a program installed under a user-owned prefix is writable, yet it belongs in the data folder. The test for an installed layout is whether ../share/tablora exists beside it. I will keep the rule in LocateBookIn, which takes programDir as a parameter so tests can point it at temporary folders, and make LocateBook a thin wrapper. It creates nothing, so a path-printing mode can stay read-only. It returns -1 when there is no home folder or the path does not fit the buffer. Only StartDataAt creates the per-user folder, with 0700 permissions and any missing parents. The path that was tried is kept so text 133 and other callers can show it. Help pages are located the same way: the installed share/tablora/help first, then the source tree's help/ from the build or tests folder, and the web site last.

Other code has to change with this. main must parse --db and hand it over before the window starts. The sheet tool must locate its book through the same rule and gains --where and --backup. Automatic backups belong to the window program only, so tests and tools stay quiet. The start-up backup runs on its own thread after the first paint. ShutDown waits for it and takes one more if the book was written since it was opened.

Tests should cover LocateBookIn directly. A given path wins. An existing file beside the program wins even in an installed layout. A writable folder without ../share/tablora gives the beside-program place, and with it gives the per-user place. A buffer that is too small for the per-user path gives -1 and an empty path. LocateHelpSiteIn needs the same kind of test for its three outcomes.